When the PDF writer meets a font, it reads the font's character map to learn which characters each glyph stands for, and it embeds the face's own TrueType outlines. A damaged or crafted map can make that reading very expensive: thousands of overlapping groups spanning all of Unicode, groups out of order or backwards, or a group count larger than the table can hold. Such maps should be refused outright. No characters should be taken from them, and a face carrying one should still print correctly, drawn from the outlines Qt provides rather than embedded as a TrueType file.

Today the only test coverage for character maps covers whole maps and truncated ones. The truncated case is pinned by DamagedMapGivesWhatItHoldsAndNoMore: a short map yields what it holds and nothing more. Nothing covers a map that is well formed in length but wrong in structure. On the face side, TrueTypeFace::Read turns a face away for an fvar table, undersized head, hhea or maxp, or missing hmtx, loca or glyf. Any cmap passes, and the face goes into the document as a TrueType file.

The cost comes from how the map is read. Each group is walked in full for every glyph in use, again and again. Consider 2000 format 12 groups, each running from 0x20 to 0x10FFFF. That is a legal-looking table, yet reading it that way is unbounded in practice. Groups out of order, backwards groups, groups past 0x10FFFF and a group count larger than the table make the same reader either do far too much or read outside what it was given. Format 4 has the same shapes: segments that overlap and segments that run backwards.

I want one check, CharacterMapIsSound, that looks at the cmap bytes and refuses the whole table when any subtable is out of order. I don't want to clamp or skip the bad groups. A real font never lays its groups out like this, so guessing at intent gains nothing. All-or-nothing also keeps the character reader simple, because it can assume order once the check has passed. The character lookup then yields nothing for a refused map. TrueTypeFace::Read calls the same check and returns nothing, so the canvas falls back to drawing glyphs as Type3 procedures from QRawFont's outlines.

To test this without a real font file, Read gains an overload that takes a table-fetching function, and the QRawFont version forwards to it. While I'm touching Read, I'm adding a bound I noticed was missing: hhea's metric count must be nonzero, no greater than the glyph count, and hmtx must be long enough for it. Those metrics go into the document as they stand. The character-map code also moves out of the glyph-font file into its own place, and a glyph run now carries its text down to DrawGlyphs.

There is one subtle edge case: a cmap whose format 4 subtable is perfectly sound but whose format 12 subtable is hostile. The refusal has to apply to the table as a whole, because a reader might prefer the format 12 subtable. The face test builds exactly that case. It takes Liberation Mono's tables, gives it a small format 4 map for "Sing" with segments sorted by first character, and lays the 2000 overlapping groups beside it. It then assembles a font file from those tables. The file has zeroed checksums, which QRawFont probably ignores, so the test first verifies the font loads. After that, Read must refuse the face, and a drawn PDF must contain /Subtype /Type3 and no /FontFile2.

The data-driven test pins each hostile shape as its own row. These are the overlapping groups, the groups out of order, a backwards group, and a group ending at 0x7FFFFFFF. Another row patches the high byte of numGroups at offset 24 to claim 0x10000001 groups, and two more cover format 4 overlap and reversal. For every row, the check must say no, and asking for characters of 0x10000 glyphs must return that many zeros rather than anything partial.